When TMPDIR names something that cannot hold files, such as a missing folder or a plain file, the instance socket already falls back to the runtime folder, but the start lock still goes to the bad temporary path. The lock then cannot be taken, so two starts at the same moment both find no running instance and both run. The start lock should follow the socket to the runtime folder.

At present `startupLockPath` builds the lock path from `QDir::tempPath()`. On Unix it switches to the runtime location only when `isOthersEntry(path)` says the entry belongs to someone else. It never asks whether the temporary folder exists at all. So with TMPDIR pointing at a file or at no folder, the path lands under a file or falls toward the root. `instanceSocketName` already handles that case, and its test expects the socket in `QStandardPaths::RuntimeLocation`. The lock is left behind, and it is the lock that stops two simultaneous starts from both deciding they are first.

My fix keeps the temporary path in its own variable and also falls back when `QFileInfo(temp).isDir()` is false. I add that as an or-condition beside the existing ownership check. That way the earlier behaviour stays, and the fallback still applies only when the runtime location is non-empty. Putting the lock in the same place as the socket keeps the two consistent. The existing test `instanceSocketWhereTheFolderIsNot` covers both the missing-folder and the file cases. I extend it so it checks that the lock's folder equals the runtime folder, and that a `QLockFile` on that path can actually be taken.